The fits of the vapour-pressure entities (VapourD, plus its variants in different units, over a wider range, and with parameters reversed in sign) stop short of the true optimum. Their estimates land about 0.25 % of a half-width away from the 50-digit reference optimum, with an objective 7.6e-6 of its value too high. The exact-derivative statistics test only passes because those cases are allowed a looser tolerance than the others. Every fit should converge to the reference estimates within 1e-5 relative, the same bar as Antoine, Arrhenius and Decay, so that reported parameters can be trusted to that precision.

ParameterStatisticsOfExactDerivatives runs each entity's fit and compares the estimates, half-widths and covariances against reference.csv. For the estimates it takes the larger of two allowances: 1e-5 times the reference's size, or a per-case `ofHalfWidth` fraction of the reference half-width. Antoine, Arrhenius and Decay set that fraction to 0. The four vapour-pressure cases set it to 0.01, and the comment explains why. The optimiser halts 0.25 % of a half-width from the optimum, which leaves the statistics within 0.5 % but moves the estimates more than 1e-5 of their size. So the test records a convergence shortfall as accepted behaviour, when the real fault is in where the optimiser decides to stop.

The fix belongs in the optimiser's stopping behaviour, and it probably lives in another file that I still need to look at and tighten. The point is that these fits reach the optimum instead of a point near it. I do not want to keep the half-width escape hatch and just shrink it. Once the fits converge, the field has no reason to exist. Leaving it in place would let a later regression in convergence slip through unnoticed.

In the test, I drop `ofHalfWidth` from the case struct and its initialisers. The hand-built EXPECT_LE becomes `kuta_test::expectRelative` at 1e-5, matching how half-widths are already checked at 0.01. With `std::max` gone, nothing in the file needs `<algorithm>` any more, so that include goes too. The reversed case has negative scales, so some reference estimates are negative. I should confirm that expectRelative compares magnitudes so those cases still work. A reference estimate of exactly zero would make any relative bound impossible to meet, but the old check had the same issue whenever the fraction was 0. What the test should pin down is that all seven cases, the vapour-pressure ones included, match the reference estimates to 1e-5 relative, with half-widths and covariances still checked as before.